The status server tests are spread over three test classes (access, API, stream), each registered on its own, and two of the stream tests do much the same slow work: one fills the server to its client limit over real sockets, and the other sets up a stuck client plus a reader. Together they make the file long and the run slow. Gather everything into one test class. Cover the client limit and the dropping of a client that stops reading in a single scenario. Tighten the assertions without losing any of the behaviour they check.

Today the file defines StatusAccessTest, StatusApiTest and StatusStreamTest, each with its own ZEL_TEST registration. Nothing is shared between them beyond the helpers in the anonymous namespace, such as the Server struct, request, upgrade, exchange and Client. Splitting them buys no isolation. It only adds boilerplate, so I fold all the slots into one StatusServerTest with a single registration.

The costly part is the stream tests. atMostSixteenClients opens MaxClients Client connections and waits up to 20 s for the count. It checks that one more upgrade gets 503, drops a client and waits for the count to fall, then connects a late client and waits again. slowClientIsDropped builds its own StatusServer, calls listen itself and sets a 16 KiB backlog cap. It then connects a stuck socket with a small receive buffer and a single reader, stops tmrPush, pushes until clientDropped fires, and checks that the reader kept up. Both tests need a server with real WebSocket clients, so one scenario can serve both. I start the stuck socket first and fill the remaining MaxClients − 1 slots with Clients. I check the 503 at the limit, then drive the pushes until the stuck one is dropped. The count should then be MaxClients − 1, and the last Client should still have about as many messages as there were pushes. A late Client can take the freed slot, which brings the count back to MaxClients. That covers everything both tests checked, with one fill instead of two. Freeing the slot through the server's own drop is arguably a better test than closing a client from our side.

I switch that test to the Server helper. It probably already listens on localhost, so the explicit listen goes away. setMaxBacklogBytes then comes after listening, which is fine as long as it is set before any client attaches. I still need to confirm the helper listens the way the old code did. The drop assertion on "not reading" in the signal's second argument stays as it is.

On the access table, the separate "bearer" row on /api/events and the lower-case row on "/" check the same header path. I merge them into one lower-case row against /api/events, so the events endpoint is still reached with a bearer token. In the events test I pair up the related comparisons: the kept count and the oldest timeMs in one list, and the asked since, the result size and its timeMs in another. A failure then prints all the values together. That list compares against a literal 100 in place of StatusServer::KeptEvents, so I must make sure the constant really is 100. Otherwise the expectation silently stops following the code. I read the last event instead of index 0, which is the same element when there is one.

The rest is cosmetic: joining comments and a QCOMPARE that were wrapped needlessly onto single lines. The test bodies keep their behaviour.

What the merged test must pin down is ordering. The 503 check happens while all MaxClients slots are held, before the stuck client is dropped. The count after the drop is exactly one less. The surviving clients keep receiving pushes. A new client is admitted afterwards. The timeouts stay generous, up to 20 s for filling and 10 s for single connections, because sockets on loaded machines are slow.